SetString can change values nobody asked it to change. If the file ends in a hex entry whose last line ends with a continuation backslash and has nothing after it, that entry is unreadable. When SetString appends text after it, the parser takes that text in as the entry's continuation, and the entry can turn into a value that was never set. The fuzzer found such a case, with a bare CR after the backslash. Setting one string must leave every other value of every key reading back exactly as before, in type and data.

Parse joins a hex entry's lines while a line ends in a backslash. It pops the backslash and appends the next trimmed line. When the last line of the file still ends in a backslash, there is no next line, so the byte list keeps its backslash and ReadData cannot read it. That is the right reading of the file as it stands. SetString, though, builds new text from lines_. When the key has no section, it drops trailing blank lines, adds an empty line, then the section header and the entry. That appended text lands exactly where the dangling continuation wants a line. The blank line or the header gets joined into the hex data, and the entry can start reading as a real value. The fuzzer's find is a bare CR after the backslash with no line end.

The fuzz check missed this because it compared only the size of each other key's value map. A value appearing in another hive's section, or a changed byte list, can slip past a size check. Other keys' maps need to be compared by name, type and data. The edited key's other values also need comparing, with the edited name erased from both sides.

There are several ways to fix this. I could strip the trailing backslash, but that can make the unreadable entry readable, which is the very thing I'm guarding against. I could drop the line, but that throws away the user's text. The approach I prefer is to give the continuation a line to eat that keeps it broken: a comment line starting with a semicolon. Joined into the byte list, the semicolon keeps it unreadable. If it ever stands on its own line, it is just a comment. Parse can record this condition cheaply: after the join loop, an entry whose data still ends in a backslash must be on the last line. I'll keep that as an open_continuation_ flag. I'll also put the blank-file header logic and the closer into one helper, LinesToAppendTo, so that the new-section path and the fallback append share it. The fallback whose edit fails to read back probably needs a look to make sure it uses the helper too.

The reads_back check after the edit should also confirm that every other value is unchanged, not only the one that was set. If no layout achieves that, SetString returns ERROR_INVALID_PARAMETER rather than handing back damaging text. The header comment for SetString needs to say both things.

Several file endings matter. The file can end in a backslash followed by a bare CR, by nothing, or by CRLF. The backslash can follow a byte with no comma before it. A hex(7) entry can already be joined across one line and then left open. The open entry can sit in a different hive's section. The file can use LF-only line ends. A continuation that lands on a blank line does make a value, and that value has to survive unchanged. A last string value with no line end needs its plain case covered too. The edits to test are a new name in the existing key, replacing an existing name, a brand-new key, and a subkey.

The unit test should cross those files with those edits. For each pair it should check that the set value reads back as "set" with the terminator. It should then check, for each of the three keys, that the maps before and after are equal in name, type and data once the edited name is removed. The fuzzer should carry the same full comparison.